Across the test suite, the form description passed to the PDF test-form builder goes by the generic name "spec" in helpers, fixtures and test bodies. Rename it everywhere to a name that says it describes the form's layout, so tests read more clearly.

Today the helpers `buildForm` and `writeForm` take a `FormSpec` parameter called `spec`. The fixtures follow suit: `make` in `SavedAppearanceTest`, `PdfFormTest` and `AutomationTest` has a `spec` parameter, and tests such as `EveryWrittenFieldCarriesItsPicture` and `ValuesSurviveSaveAndReopen`, plus the template generator `makeTemplate`, build a local `spec`. The name tells a reader little. A `FormSpec` holds pages, fields with rectangles, page content and AcroForm flags, so it really describes the form's layout. I am renaming the variable to `layout` and keeping the type name, because renaming the type would touch far more code for little gain.

This is a rename of locals and parameters only, so behaviour should not change. In this file, that means the fixture's `make` and the one test that builds `cases` into a form. Each use must change together with its declaration, including the `layout.fields.push_back` loop. Any other place in the project that still uses `spec` for a `FormSpec` probably needs a look so the naming stays consistent. No new test is needed. The existing tests passing after the rename is the check.